A new compare-with-another-database feature is meant to bring chosen grant differences here as a single undoable command. Today the exporter yields only finished SQL text with semicolons, so that command cannot reuse the export's ordering, grantor and kind-qualified grantee naming. The grants should be available in a form a command can run, while the exported text stays identical.

Right now exportStatements groups rows by grantee, sorts them with role memberships first within their round, and then turns each planned entry into text by calling grantSql with the stored grantor and a Grantee that always carries its kind. The semicolon is appended in the same loop. That order and naming are exactly what the compare command needs when it replays the other database's grants here. But a command runs Change values, not strings, so the text is useless to it.

I'll put the planning into a new exportChanges that builds each entry with grantChange and returns the list. exportStatements then becomes a thin wrapper that appends ';' to each change's sql. This keeps one source of truth for ordering, which is better than copying the sort into the compare code. It relies on grantChange's sql matching what grantSql produced, which I still need to confirm. I'll declare exportChanges in the header next to exportStatements. A test should check that exportStatements gives the same output as before for mixed role and user rows. It should also check that exportChanges keeps that order and that each change's sql equals the statement without its semicolon.